In Model Exchange, a host that asks for the nominals of the continuous states right after fmi2Instantiate, before initialisation, gets no answer, even though the model description declares those states from the start. The call should return the correct nominals at that point, so hosts can set their tolerances early.

Today fmi2GetNominalsOfContinuousStates checks the state array and calls stateNominals, which probably needs the model that startModel builds during initialisation. Before that, the instance's own model is still as fmi2Instantiate made it, so there is nothing real to report. I must not initialise that model early, because later steps (setup experiment, results root claim, logging) expect it untouched. Instead I give InstanceData a method that builds a separate CalovindaModelFMU from the project file and the resource directory, with series keeping turned off and no results root, and copies its m_nominals. That throws ZEB::Exception if the model cannot be built. The result is cached in a member, kept through fmi2Reset, and computed on first request, and again on each later request while it is empty.

The FMI entry point branches on m_modelReady. Before start it refuses when nx does not match the number of nominals, or when the array is null and nx > 0. The test asks for the nominals before fmi2EnterInitializationMode and checks they equal the ones returned after initialisation.